A sprite record can describe a motion path with absurd numbers, such as a start position of 1e30, a speed of -1e9, a zoom of 5000, an opacity of INT32_MIN, or a hot spot of 5000 per cent. The project loads these without complaint, and the calculations overflow once the scene is played. Reading should reject such a path with the usual read error, so a damaged or hostile file fails at load time rather than misbehaving during playback. Large values that remain reasonable, such as an X2 of 16,000,000 pixels, must still load.

At the moment, reading a sprite's motion takes each TMovingStep and the path's hot spot as they arrive, without checking them. The step positions, start point and speeds are doubles. The zooms are checked here as doubles too. The opacities, shadow blurs, shadow opacities and shadow offsets are int32. All of these later go through calculations that have to stay within 32 bits, so a finite but huge value, or an int32 at either extreme, breaks playback even though parsing succeeded. The file already has checks of this kind, such as ReadFiniteDouble and RequireRecordImageSize, so a path check fits here and becomes RequirePlausiblePath, taking a whole TMoving.

I check the values after the whole path has been read, not inside each individual read, because the hot spot limit depends on HotSpotInPercent. When that flag is nonzero, the hot spot must be within 1000 per cent; when it is zero, within 2^24 pixels. Positions, speeds and the integer shadow and opacity values are bounded symmetrically by 2^24, and zooms by 1024. The limits are generous, so 16,000,000 still passes while 1e30 and INT32_MIN fail. Each integer is widened before comparison so that INT32_MIN is handled correctly. Every step is checked, and the error message says whether a step or the hot spot is at fault. The header comment should state these bounds and note that positions are in pixels "as a read path holds them". The sprite reader probably needs to call this once the motion is loaded, which I still need to confirm.

Tests should cover the boundaries: one accepted large X2, and rejections for StartX, SpeedEnd, ZoomYStart and OpacityEnd. They should also check that a hot spot of 5000 is rejected as a percentage but accepted as pixels. The damaged-project test should additionally play a few frames of any scene that loads successfully, which shows that whatever is accepted can actually be composed.